Opening a Pulse source capture stream can block for as long as the PulseAudio server stays unresponsive, and during that time the channel cannot notice that it was asked to stop. Opening should give up within a bounded time so that stop requests are seen promptly.

Right now PulseSourceStream::open calls PulseContext::connect and then PulseRecord::connect, and neither is given any time limit. If the server stalls partway through either step, open just waits, and the channel's stop check cannot run until open returns. Connect and record creation both wait on the server, so both need a bound. I take a single deadline from pulse_deadline() at the start of open and pass that same value to both calls, so the total time open can spend is one limit, not one limit per step. Giving each call its own fresh timeout would let the waits add up, which is what the comment by the deadline is meant to rule out.

I still need to confirm that connect and PulseRecord::connect accept a deadline and return an error, not hang, once it passes. Any failure from either call already returns through fail(). A test should use a server that never answers and check that open fails within roughly one deadline. It should also cover a server that stalls only after connect, and check that the record step gets only the time left over.